The rule that turns a record's runoff into "measured" values (each value raised to at least MinRunoff, over the record's length) is copied in several places: run preparation, calibration, live refit, uncertainty sampling and bands, and the uncertainty panel. These copies can drift apart. I want one shared definition that every caller uses.

Today Prepare resizes run.Measured to record.Size() and clamps each Runoff value with std::max against MinRunoff. The same loop appears in other places. TCalibration's constructor pushes values back one at a time. RefitLive has its own loop. Two files each keep a private MeasuredOf helper. The uncertainty panel rebuilds the vector inside Show, sized by Record.Runoff.size() rather than the record's Size(). That length may differ from what the other callers use, which is probably exactly the kind of drift to remove. Keeping two anonymous-namespace MeasuredOf copies would still leave the panel and calibration on their own.

So I'll add one public function, MeasuredAsTaken(const TRecordView&), just after this file's anonymous namespace so other translation units can link to it. It needs a declaration in the matching header. Prepare, calibration, refit, sampling, bands and the band table will all call it. The panel can compute it once in its constructor from record.View() and keep it as a Measured member. The calibration initializer order must match the member declaration order.

A test should pin down three things. The length must equal record.Size(). Values below MinRunoff must be raised to it while others pass through unchanged. An empty record must give an empty vector.